Opening the computer-based exam window polishes the answer card's legend twice before the window is ever shown. Every other frameless window is now expected to polish each widget exactly once, and the test that checks this for all windows should cover this one too. The legend should still show its "before hand-in" picture when the window opens and its "after hand-in" picture once the exam is scored. It should do so without the extra polish, which is wasted work and can hide sheet-ordering bugs.

ComputerExamForm is set up through FramelessDialog::setUp, with a form lambda that only runs ui->setupUi(this). The legend, ui->label, gets its before-hand-in picture from its own style sheet, probably set in the form file. As setupUi builds the form, the label is moved into the card's scroll area. A widget that already has a sheet of its own when it is moved there is polished again, before the window's first polish. So the legend ends up polished twice. Later, score() sets the after-hand-in picture with a hard-coded border-image string.

My fix is to give the label its sheet only after setupUi has put it in place, still inside the form lambda. The window is not yet polished at that point, so FreshSheets has the sheet read by the single first polish. Setting it after setUp returns would work against that ordering, so it stays inside the lambda. Moving the label in code is not an option, because the layout belongs to the form. Both pictures share one border-image template, with the image name as the argument, so the two sheets cannot drift apart. The sheet on the label in the form file probably has to go; that still needs a look. Otherwise the double polish remains.

The window-flags test is widening its makers' table to include ComputerExamForm, RadioExamForm and JotpadWindow, and it checks that each widget is polished once. That test should cover this window. It should show that the legend is polished once when the window is made, and that it starts with ic_card_status. After score(), the legend should show ic_card_status2 at that image's size.